The SSTV gallery loses pictures and shows broken ones today. If the index file is deleted, or something other than a file sits in its place, none of the pictures in the folder are listed, even though they are still on disk. A recovered damaged index puts its surviving entries ahead of the pictures taken back in, so the list is not newest first. A picture whose file is missing or unreadable still looks sendable. The gallery should list every picture in the folder, newest first. It should also mark a missing or corrupt picture with the reason, so the user can see it and cannot send it.

Right now `load()` returns as soon as the index cannot be opened, so a deleted index leaves `images_` empty. The orphan scan only runs when `parseSstvIndex` reports damage, and then it appends the files it finds after the readable entries. In the gallery, a record counts as having a picture when `pathOf` is non-empty and the file exists. A truncated or garbled image file therefore still gets a URL, and `hasPicture` says yes. Nothing reports why a tile is blank.

I'll restructure `load()` so it always scans the folder. It takes entries from the index when there is one and falls back to each file's modification time otherwise, then sorts the whole list newest first. If the index path exists but cannot be opened and is not a directory, I treat it as damaged and rename it aside. A directory in its place is left alone. For readability, checking only the file header is not enough, because a damaged file can have a sound header and still fail to decode. So `pictureProblem` reads the image in full with `QImageReader`. Doing that on every model query would be costly, so I cache the result by path, keyed on last-modified time and size, behind its own `readableMutex_`. That way it doesn't contend with `mutex_`, which guards the index. The result is "" when the picture reads, "图片已丢失" when the file is missing, and "图片已损坏，无法读取" when it cannot be read. `fileUrlOf`, and with it `hasPicture`, returns empty unless the problem string is empty. The gallery model also needs a problem callback and a role to show the reason.

For tests, I'll write pictures with set file times and cover three cases: an index missing one entry, no index at all, and a folder named index.json. In each case all three pictures should come back newest first with the right times and `hasPicture` should be true; where a folder stands in place of the index, it should be left in place. The existing damaged-index test has to expect the new ordering.